Tests that wait on the agent use a flat 10-second time-out everywhere. When the agent has to stop a DDNS engine before it replies or closes, that wait can run out, and tests fail on timing rather than on behaviour. Each wait should allow for the slowest step it may actually include.

The test client's readLine and closedByPeer both default to 10000 ms, and the eventually poller in the agent helper uses the same figure. The engine, though, may wait up to its own stop time-out, also 10 s, after asking its thread to end. A reply or a close that comes after an engine stop can therefore arrive just when the client gives up. The same goes for the service test that polls for SERVICE_STOPPED, because the service stops the subdomain's engine first. I want the defaults named for the step they cover: a long engine-stop step for the client's reads and closes, and a short quick step for ordinary polling. That way a test that gets the time wrong fails in a way that says which wait it broke.

I'll put these values in a shared header, AgentWaits.h, and include it in both test helpers. The engine-stop step should be somewhat longer than DdnsUpdater's stop time-out, which I'm moving into the class as the public stopWaitMs so the Lifetime test can assert against it rather than a bare 5000. Making it public also lets the header build the engine-stop step from it. The loose constant it replaces should go. The service test then passes the engine-stop step to eventually explicitly. Tests should confirm that stop returns within stopWaitMs and that at most one update attempt follows the stop request.